On SIGTERM, the Planner's stop() sets the pin to "0" and quiets the bus, but the bus thread keeps running unjoined. The process then ends with _exit and does not unwind. stop() should return only after the bus thread has finished. It must still return promptly, and it must be safe to call from any thread, including while start() is running.

Today stop() sets stopping, wakes the loop through stopWake and, under busMutex, drives gpio4 to "0". It never touches busThread. So when the SIGTERM path calls _exit right after, the loop thread may still be alive mid-exchange, and nothing has waited for it. I want stop() to join busThread. The loop already leaves after its current exchange, so the "about 100 ms" promise in the header comment should still hold. I'll update that comment to say the thread has ended.

Joining inside the busMutex scope would deadlock, because the loop needs that mutex to finish its exchange. So the pin write gets its own block, and the join comes after it. Joining also races with start() assigning busThread. I'll add a threadMutex that both sides take. start() re-checks stopping under that lock, so a stop that has already run won't be followed by a new thread. If stop() is called from the bus thread itself, it must skip the join, so I'll compare get_id(). Tests should cover a stop before start, a stop racing start, a double stop, and a stop called from within the loop.